The high ground north-east of the flight path, towards the sun's foot, reads as a flat table. It has a level top and a cliff-like rim, so the view north and east across it looks artificial. It should be a snowy mountain massif instead: broken peaks and ridges that catch the strong light there and fall away gradually into the lowland.

One lake in that lowland should also be smaller and sit slightly differently.

Shaded slopes are too dark overall. Faces turned from the sun should stay readable rather than going murky.

Today `IceCap` builds a plateau. It takes a noisy distance `d` from a point near column 88, row 100, stretched across columns by 1.2. Its height is `210 + 30 * Smoothstep(26, 0, d)` plus a little fine `Fbm`. That is cut off by `Smoothstep(27, 19, d)`, so the edge drops over only eight units. `LandHeight` takes the maximum of this and the ordinary terrain. The result is a level slab with a steep rim, which is the table look. Adding more noise to `top` would only roughen the slab without giving it peaks.

I want the same site and the same max-with-terrain composition, but a ridged body. I will warp the coordinates slightly with two low-frequency `Fbm` fields on new seeds 1518 and 1519. Then I take `Ridged` on the warped coordinates, reusing seed 1517. The height becomes `90 + 200 * pow(peaks, 1.1)`, masked by a wider `Smoothstep(40, 12, d)`. That gives a full-height core within 12 units and a skirt that fades out by 40. Because the mask shrinks the whole height, the skirt blends into the existing terrain through the max instead of standing on a rim. The warp stops the ridges following the grid too neatly. I will rename the function to `Massif`, since it is no longer an ice cap, and update the call in `LandHeight`. I still need to check that seeds 1518 and 1519 are not used elsewhere.

The wider footprint brings high ground closer to the first lake at column 40, row 74. I will make that lake smaller and nudge it to column 44, row 78, at the same level of 50. I should confirm with `LakeDistance` and the terrain that its water still sits in lowland and not on the massif's skirt.

Ridged peaks create many steep faces turned away from the sun. In `Relief`, the shade floor of 0.6 would make those faces very dark. I will raise the lower clamp to 0.85 and keep the upper bound at 1.15 and the hollow term unchanged.

The colouring elsewhere keys off height (alpine between 80 and 140) and slope, so the massif should probably take on rock and snow from there. That needs a look in a render.

A test should pin down four things:
- heights near the massif's centre rise well above the surrounding ground;
- the massif contributes nothing beyond its outer radius;
- each lake's centre is not overridden by it;
- `Relief` returns values whose shade factor lies within 0.85 to 1.15 before the hollow adjustment.